The per-bit edge counting loop is a hot path and does more work per word than it needs to. Bit-position tallying costs four shift-mask-adds per word, and twice that when high samples are also measured. Counting should be faster, with exactly the same edge and high counts.

Today `countEdgeWords` adds each rise word into the four `nib` lanes one word at a time, using `r >> b & kNibbleOnes`. When `Measure` is set, the same loop also fills `highNib` from `cur`. Blocks are 15 words for nibbles and 255 for bytes, which keeps each lane from overflowing. My plan is a small helper that sums three words into two-bit lanes first. Each of those lanes holds at most 3, so it cannot overflow. The helper then splits them into the four nibble lanes, so the masking is shared across three words. With 15 words a nibble lane still tops out at 15.

The edge loop would then take words three at a time. Carrying the high counting alongside would probably run short of registers, so I move it into a separate `countHighWords` pass, declared in the header. A block whose length is not a multiple of 3 leaves one or two words over, and those are padded with zeros. A test should compare `m_edges` and `m_high` against a naive per-bit count. It should use word counts that are not multiples of 3, cross the 15- and 255-word boundaries, use all-ones data so the lanes reach their maximum, and cover every `Unit`.